Two problems with report printing and preview. First, on a machine with no printer set up, printing a report fails with the message that the printer "«»" was not found, or just that the printer was not found. That tells the user nothing useful. It should say plainly that no printer is configured in the system and suggest installing one and making it the default. Second, the print preview often opens small, at its default size, instead of filling the screen. This happens especially without a window manager. The page is also not fitted to the window width, so it is hard to read. The preview should cover the screen's working area and show the page at full width.

Today `Report::print` creates its own high-resolution QPrinter when none is passed. The only check it makes is for a native-format printer that is not valid, and then it throws the generic "принтер не найден". When no printer exists at all, Qt gives back a PDF-format printer with no output file. That printer skips the native-format check and only fails later. A native printer with an empty name fails the validity check, and the message carries no name. The user cannot tell that the real problem is a system with no printers. So before the validity check I decide "no printer". For a native printer that means an empty `printerName()`. For anything else it means an empty `outputFileName()`. In that case I throw a `ReportError` that says no printer is configured and points the user to CUPS settings and to making a printer the default. The existing not-found message should then name the printer in «», because from this point the name is always non-empty.

For the preview, `showPreview` only calls `setWindowState(Qt::WindowMaximized)`. That is a request to the window manager. With no window manager, or before it acts, the dialog keeps its size hint. I want a setup helper that is also declared in the header so other previews can reuse it. It takes the parent's screen, falls back to the primary screen, and sets the geometry to `availableGeometry()` before adding the maximized flag. It adds the flag to the existing window state rather than replacing it.

For the zoom, I could call `fitToWidth()` on the `QPrintPreviewWidget` directly, but then the dialog's toolbar would not show the active mode. So I look up the dialog's own "fitWidthAction" by object name and trigger it. I keep the direct widget call as a fallback in case the lookup finds nothing.

Tests need to pin down a few things. A PDF printer with an empty file name must produce the "не настроен ни один принтер" message and never an empty «». The default printer must do the same when the machine has no printers, which is probably the case on a build machine. The preview test should read the dialog's size right away, on a zero-delay timer, and check that it reaches at least nine tenths of the working area in both directions. It should also check that the zoom mode is FitToWidth. The screenshot path must stop resizing the dialog, or that check would measure its own resize.